When the board prepares its stays index and the data file is held by another program, the index build does not wait the way the engine normally does before giving up on a locked file. It should wait for the engine's usual period, as other engine callers do, so that a briefly locked file still gets indexed instead of being skipped at once.

In TfrmMain::prepareStaysIndex I call engine::buildSpanIndex with the file and a progress callback. Every 40 ms of elapsed time the callback restarts its QElapsedTimer and calls QCoreApplication::processEvents. I also set m_preparingIndex around the call. No wait time is passed, so the build falls back to whatever the function's default is. The comment says a file another program holds is left alone and the board works without the index meanwhile. That is fine, but the wait before deciding the file is held should be the engine's usual one. I will pass 3000 explicitly as a third argument. I think that is in milliseconds, given how QElapsedTimer is used nearby, but I should confirm it against buildSpanIndex's signature.

I pass it at the call site rather than changing the engine's default. Other callers probably depend on that default, and only this UI path needs the longer wait. The callback keeps the UI responsive while the build waits. I also tidy the include order, moving QElapsedTimer, QProgressDialog and engine/SpanIndex.h into sorted position. I still need to check that buildSpanIndex accepts a timeout parameter in this position. A test should hold the file locked for less than the wait, release it, and check that the index gets built. With the lock held longer than the wait, the build should return and the board should carry on without the index.